The conformance data structures (the outage tracker, the gate state file, conformance receipts and transition evidence) still give their data members capitalised names such as `ConsecutiveFailures`, `State`, `Kind` or `Reason`. That clashes with the project's C++ style, where data members use lower camel case. The mix makes call sites inconsistent and invites mistakes. The members should follow the project's naming rule everywhere, including in the outage and recovery tests. Nothing persisted or printed may change: the JSON keys on disk, the journal contents and the stderr messages must stay exactly as they are.

The outage and recovery tests reach straight into several structs. `SetState` writes `gate_->state.State`, `PreviousState` and `DegradedPosture`, then persists them. The record-format test fills an `OutageTracker` through `ConsecutiveFailures`, `FirstFailureAt`, `LastFailureAt`, `ProbeAttempts` and `NextProbeAt`. `JournalKinds` builds its strings from a decoded receipt's `Kind` and `To`. The earn-evidence test reads `TransitionEvidence::Reason` and `Assertions`. Every one of these is a capitalised data member, which is not how members are named elsewhere in the project.

I am renaming these members to lower camel case in the struct definitions and at every use. The implementation side includes the outage tracker's encode, read and record functions, `Tracked`, `Degrade`, and the state file's `BareState` and `EncodeConformanceState`. The gate tests change too. Once the definitions change, this test file no longer compiles until every access follows, so the work here is mechanical: `.State` becomes `.state`, `.ConsecutiveFailures` becomes `.consecutiveFailures`, and so on. Assertions, expected values and control flow stay as they are. The file-read result's `err` member is becoming `error` in the outage reader as part of the same cleanup. The gate tests also follow a hook-side rename of the active-gate query. I need to check that nothing else in the project still uses the old names.

I could add compatibility aliases or accessor functions so the old spelling keeps working for a while. I am not doing that. These are plain aggregates used inside one component, and two spellings for the same member would undercut the point of the cleanup. A straight rename lets the compiler find every site I miss.

The main risk is the serialized form. The encoders write explicit string keys such as "consecutive_failures", "next_probe_at", "previous_state" and "degraded_posture". The readers bind by those same literal keys. So renaming the C++ members leaves the file format alone, as long as I touch only the member expressions and not the key strings. One naming point needs care. In `SetState` the parameter is called `state`, and it is assigned to `gate_->state.state`. That is legal because the member is reached through `gate_->state`, but it reads awkwardly, so I will check each such line. `BareState` has the same pattern with `s.state = std::move(state)`.

No new tests are needed, because behaviour does not change. The existing ones already pin what matters. `RecordFormatAndZeroRecordOnBadFiles` compares the exact encoded tracker and the exact bytes written to the outage file, so any leak of the rename into JSON keys would fail there. The same test reads back malformed inputs and expects a zero record. The probe back-off test checks the stored `nextProbeAt` against computed RFC 3339 times. The recovery tests check that state, previous state and posture land correctly after a transition.

After the rename I will rebuild and run the whole conformance test set, not just this file. The journal-kind comparisons and the stderr text checks should pass unchanged. If anything differs, the rename has reached a string it should not have.